The declaration of the longest line-report length in the messages header runs far past the line width the rest of the header keeps to. It is hard to read and sticks out in side-by-side review. Wrap it to fit, keeping its value and meaning exactly as they are.

Today longestLineReport is one long line. It compares the sizes of xNotNumeric and yNotNumeric and takes the larger, so that a buffer can hold either report. The line is correct but much wider than its neighbours. reportNotNumeric sizes its stack buffer with this constant, and that function is also being tidied into shorter lines, so the header should match.

This is a layout change only. I keep the ternary as it is rather than switching to std::max. That way the expression, its constexpr nature and its std::size_t type stay obviously the same, with no new include to check. I break after the equals sign and indent the continuation, which keeps the name visible on the first line. No test needs to change. At most, a static_assert could pin the constant to the larger of the two sizes, but the values themselves do not move.